In ComputeCaseEndForces, the condition that adds between-node loads into the J-end forces is one overly long line that is hard to read next to the related member-load work now being reworked. Wrap it for readability without changing what the end forces compute.

The current condition first checks that the element number e is within the size of between, then indexes between[e - 1] and calls AnyBetweenNodes(). Only when both hold does it add BetweenNodesAtEndJ() into atJ's N, V and the rest. The logic is correct: && short-circuits, so the bounds check guards the index, provided e starts at 1. The only problem is that the whole test sits on one long line that is hard to scan. I will break it after the && and align the second operand under the first. I will keep the operand order, the casts and the body the same.

Nearby, the member-load building is changing. MemberLoadsOf now folds plain distributed loads into each member and skips between-node loads on members of zero length, and the diagrams draw curves for loads between nodes. The between vector used here probably still comes from BetweenNodesLoads, which still needs a look. No new test is needed for this function. Existing end-force checks should give exactly the same J-end values as before.